The command-line switch parsing keeps its own private case-insensitive string comparison, which duplicates the project's shared comparison helper. Switch matching should use the shared helper, so that case-insensitive matching behaves the same everywhere and exists in only one place.

This file defines a local `equalsIgnoringCase` that lower-cases each byte of `text` with `std::tolower` and compares it with `lowerName`. It only works when the second argument is already lowercase, and it requires both strings to end at the same point. The project already has an `equalsIgnoringCase` in core/text_compare.h, and other code uses it, for example to compare adapter serial numbers. Including that header here while keeping the local copy would probably make calls ambiguous or shadow the shared helper. So I drop the local function and include the header rather than renaming the copy.

I still need to check that the shared version folds case on both sides and compares whole strings. The switch names passed as `lowerName` are lowercase, so results should not change. If nothing else here calls `std::tolower`, the `<cctype>` include can go. A test should cover mixed-case switches like "/LOG=" and "/Xv" matching, and reject both a prefix of a switch name and a name with extra characters.